Loading a stored report template reads the whole file and inflates a gzip-compressed template with no limit. A small compressed file can therefore expand without bound and exhaust memory. Template loading should refuse oversized files and oversized expansions and report a clear error, not hang or crash.

Right now GzipCodec::decompress inflates chunk by chunk into a growing QByteArray. It stops only at stream end, on an error, or when input runs out with Z_BUF_ERROR. Nothing caps the output size. I'll give decompress a maxSize parameter and check out.size() after each append, except the one where input runs out with Z_BUF_ERROR and the loop breaks first. When the output passes the cap, I call inflateEnd so the zlib stream isn't leaked, then throw a ReportError that states the byte limit. The header gets a default cap that is far above any real template, pictures included, so existing callers keep compiling unchanged.

Capping only the output still leaves the raw read unbounded. TemplateStorage::loadFromFile should read at most the cap plus one byte and reject anything larger. Tests should check that a stream expanding just past a small maxSize throws, that output at the limit still decodes, and that an oversized file is rejected.